Two spots in the currency conversion code behave in ways that look wrong but are deliberate, and nothing says why. Maintainers need the intent recorded beside the code so nobody "corrects" the rounding of doubles or drops the early length check on text input.

Currency::FromDouble multiplies the double by kScale and only then calls RoundHalfEven. So a value such as one whose decimal form ends in a 5 past the fourth place, but whose binary form sits slightly below that half, rounds down rather than to even. That matches how the platform's own conversion treats such values, so it is the intended result. A reader who expects exact decimal half-even rounding might rework it, for instance by rounding on the decimal text. I want a short comment stating that scaling first is on purpose. Behaviour stays as it is.

In Currency::FromText, the check that throws Overflow when whole.size() > 19 comes before the digits are added up in an __int128. A whole part of twenty digits is already past the range, and checking first keeps raw from wrapping when the input is absurdly long. Without the check, a later range test could pass on a wrapped value. The comment should say both things. No logic changes. Existing tests for near-half doubles and for over-long whole parts probably already cover this, and it is worth confirming they do.